Entering a busy room is slower than it should be because the room form's user-row index stores a copied string for every user's name. The index should find a user's row without copying each name, and must keep exactly one row per user.

Today m_rows is an std::unordered_map keyed by std::string. OnUserAdded indexes it with the user's name, so every join allocates and copies a name and hashes it. OnUserRemoved then looks the row up again with GetValue(). There is assumed to be one user item per name, so the Item pointer already identifies a user as well as the name does. I plan to key the rows by const Item* in a QHash. The pointers are only compared and hashed, never dereferenced, so the key stays harmless even if the item is later destroyed. I'm not keeping std::unordered_map with a pointer key, since the widget code already uses Qt containers and QHash is enough here.

QHash iterators expose value() rather than second, so OnUserRemoved has to push row.value() into m_leavingRows. Once nothing else uses it, the <unordered_map> include can go. The one-item-per-name assumption matters: a user who leaves and rejoins with a fresh Item must get a fresh row, and the old row must still be reachable for removal. I should still check that the model really never keeps two items with the same name and that the addresses can't be reused while a row remains. A test should add and remove users, including a rejoin, and check that each user gets exactly one row and that removal schedules the correct widget.